Raw GBytes handling is scattered across the HTTP exchange code and several other Linux shell files. Each site creates or steals a GBytes and then unrefs it by hand a few lines later. This is easy to get wrong when someone adds an early return, and it reads differently from the rest of the GLib code, which already uses owning wrappers. Every GBytes should be released automatically when it goes out of scope.

In HttpExchange's constructor, when the request has a body, a GBytes is made with g_bytes_new, handed to soup_message_set_request_body_from_bytes, and then released with a manual g_bytes_unref. In on_spliced the same pattern holds: the bytes stolen from the memory output stream are read through g_bytes_get_data, turned into text via utf8_text, and then unreffed just before body_reply_ is resolved. Both sites are correct today, but only because nothing sits between acquire and release. If a check or early return is added in between, it leaks silently. The cause is that these sites use bare pointers instead of the scoped owner the project already uses for other GLib types.

I am switching both sites to GBytesPtr and passing .get() where a borrowed pointer is expected. Soup takes its own reference on the body bytes, so our reference can drop at scope end. In on_spliced the text is already copied out before the reference drops, so the data pointer never outlives its owner. I prefer a dedicated owner over the generic adopt() helper because GBytes is a boxed type with its own unref rather than a GObject. The same swap probably belongs in the tray icon writer, default icon, websocket send, scheme handler and handover reader, and their includes may need moving to the shared owners header. Tests should confirm that request bodies still arrive intact and that response text is unchanged, including an empty body where the data pointer is null.